The test suites have grown wordy: small helpers and loops spread one idea over several assertions, braces and comment lines. The ProgramLoaderTest helper that checks a failed load should say "nothing is left behind" compactly, while still catching every leftover state it catches today.

ExpectNothingLoaded now checks its state with five separate assertions. One checks that ProgramCommandLine plus ExpectedValuesLine is empty. One checks that ExpectedValuesPresent is false. One checks that neither busy nor barVisible is set. The last checks that ProgramLoading plus ProgramLoadAbort equals zero. That sum is a little odd. If those members are signed counts, which they probably are, values of opposite sign would cancel out and pass. Folding ExpectedValuesPresent, busy, barVisible, ProgramLoading and ProgramLoadAbort into one EXPECT_FALSE of their disjunction closes that gap, because each one must be false or zero on its own.

I leave the string concatenation and the display comparison as they are, since they give useful values when they fail. The cost is that a failure of the combined flag check no longer names which flag is set, so that check gives a less specific message. I accept that in a small helper. The callers already exercise failed loads and need no change. The same tidying goes into the other suites.